The switch-matrix test for the model-file builder only checks which output files appear and which lines the listing (model.out) holds. It never looks at the run log (model.log), so the branches behind several switches are not covered. These are the surface-water return split (iswgw), the canal weighting (iwegc), boundary-flux regions that are read but turned off (ibflx), and orographic precipitation together with surface-water returns to groundwater (ippt, isw2gw). The matrix should also confirm that each case writes the log lines its switches call for, so regressions in those paths are caught.

Today each MatrixCase holds a name, the command-line switches, the files that must exist and those that must not, and lines the listing must or must not hold. The test body reads model/model.out and checks those listing lines, but nothing reads model.log. Much of what some switches change only shows up in the log: the "Read;" and "ChkTime;" trace lines, the boundary-flux cell count, and the yearly surface-water return totals. A case could skip the CU read or the rim-inflow timing check and still pass as long as the listing headers came out.

I'll add a fifth expectation list to MatrixCase for lines the log must hold. I'll give it a default of an empty initializer so the existing brace-initialized cases that stop at no_listing still compile unchanged, and only the cases that care need to fill it in. In the test body, after the listing checks, I read model.log the same way with read_file and expect each entry to be present, reporting the case name and the line just as the listing checks do. I'm not adding a "must not appear" list for the log, because none of the new cases needs one yet.

The all-switches case gets richer listing expectations covering the CU, canal length, irrigated land, rim inflow and rim inflow area headers. Its log expectations cover the CU read, the Cu_Data and Rim_Inflow time checks, the boundary-flux read and cell count, and the SW returns total. Then come four new cases. The first turns off the return split and the canal weighting (--iswgw 0, --iwegc 0) and expects model.swr, CUDATA.OUT and CANALS.OUT plus the SW-returns log line. The second parses return areas without splitting (--iswgw 2). The third reads boundary-flux regions with --ibflx -2: it expects model.wel, the "Boundary Flux data using approach" text kept out of the listing, and the Varnock constant-flux line in the log. The fourth runs orographic precipitation with surface-water returns (--ippt 3, --isw2gw 1) and expects model.rch plus the GetStateM and SwReturn-to-GW log lines.

Log lines are matched with contains() on the whole file, so the exact leading spaces matter. "GetStateM; Successfuly read" must keep the program's own spelling. Partial strings such as "# of Boundary cells used = " deliberately leave out the count so the test doesn't depend on it. If the program doesn't always write model.log, read_file's behaviour when the file is missing still needs a look. Probably it returns empty, in which case cases with no log expectations are unaffected.

No other test code should need changes. Whether the fixture inputs actually drive these branches, especially the rim-inflow and boundary-flux paths, still needs confirming against the fixture data.